The delete-node command and its neighbours in the node-editing code still use names that don't describe what they do. Examples are ToolButtonDelClick, Replacement, SelectedOrSay, w_, TreeView1, TreeView1Change, SearchOffIfResults, NodeDialogMode and DialogNodeName. These read like widget event stubs, not operations, and make the code hard to follow or search. I want the delete path renamed to match the descriptive, camelCase naming the rest of the main-window code is moving to. Behaviour, status messages and object names must stay exactly as they are.

Today the delete handler is called ToolButtonDelClick. It reaches the window through a member named w_. It clears the status, closes search results through SearchOffIfResults, and fetches the selection through SelectedOrSay. It writes the dialog mode into s.NodeDialogMode and reads the chosen name back from s.DialogNodeName. On a move to the trash it expands the trash node through TreeView1() and IndexOf. On a real delete it picks the new selection with a helper called Replacement. It finishes by telling the editor about the new selection through editor().TreeView1Change(SelectedNode()). The logic is sound, but almost every name either echoes a form control or says nothing about intent.

The sibling code is being renamed in the same sweep. The constructor now takes MainWindow and stores window_, and the popup becomes contextMenu_. SelectedOrSay becomes selectedOrTell and SelectQuietly becomes selectQuietly. The drag-and-drop handlers become classifyDrop, onDragOver and onDrop. So this file has to follow suit or it won't compile. The handler becomes deleteNode and the anonymous helper becomes selectionAfterRemoval. That name says exactly what the function computes: the next sibling, else the previous one, else the parent. The window accessors become outlineView(), indexOf, selectedNode(), closeSearchResults(), saveCurrentBody() and bodyEditor().onCurrentNodeChanged(). The dialog state moves into a nameDialog group with mode and name fields, and the dialog is opened with showModal().

I keep the rename mechanical and leave the control flow alone. Both saves, the selectionQuiet counter around doc.outline.Remove, and the early return when saveCurrentBody fails all stay. Every Japanese status string stays the same. The calls into rn::, such as ClearStatus, ShowStatus, IsInTrash, Cp932ToUtf8, SaveTreeFile and BodyPath, keep their names, since the core layer isn't part of this pass. window_.FocusOutline() and window_.SelectNode() also keep their old form, because MainWindow apparently hasn't renamed those yet. I'll confirm each one exists under the name I call. The object names on the menu actions, such as TPM_Item1, stay too, because tests or lookups may depend on them.

Wherever the handler is wired up still needs a look: the toolbar action, the Delete-key path in the key handler, and any test that calls ToolButtonDelClick directly. All of them must point at deleteNode. The header for NodeCommands needs the matching declarations. The include for the body editor's text widget changes in the other translation unit, so I'll check this file doesn't still pull in the old header.

Because behaviour is unchanged, the existing node-editing tests are the check, once they use the new accessor names. The cases they should cover are these. Deleting the last child selects the previous sibling, and deleting an only child selects its parent. Deleting from the trash removes the body files for the whole branch. Moving to the trash expands it. A cancelled dialog leaves the outline untouched with the cancellation message.